Other parts of the application cannot drive or read the hex panel's caret and selection. The status panes only catch up with the caret on the periodic update timer, so they lag behind key and mouse moves. There is also no way to jump to a display line, to read the current range or column block, or to start, extend and finish a selection other than with the mouse. Commands such as "go to line", the status fields and, later, the value interpretation need all of these, and they must follow the same rules as mouse selection.

Today the caret moves in three places: `placeCaret`, mouse dragging inside `dataPanelMouse`, and `dragScrollStep`. None of them tells anyone outside the panel. Apart from `selectAll` and `selectLine`, selection exists only as mouse state. The `MouseReleased` case itself stops dragging, stops `dragTimer_` and drops an empty range or an invalid block. I want one notification point, `caretMoved`, called from all three spots and backed by a single settable hook. The main frame then sets that hook per child to call `updateCommands`. This is simpler than polling or adding signals to every move path.

For selection I am moving the release cleanup into `endSelection` and adding matching begin and extend operations. Mouse and programmatic selection then share one set of rules and cannot drift apart. `beginSelection` clamps the offset to the data size, and its `noTimer` flag lets callers skip the drag-scroll timer. Reading a block needs two views: normalised corners for consumers, and raw anchor-then-current corners for anyone who continues the block. `gotoLine` clamps to the last line and treats line 0 as offset 0. Otherwise `line * width - indent` would underflow when there is an indent.

The test should pin several things. A key move fires the hook. A range begun at 10 and extended back to 4 reads as {4, 10} with the caret at 4, and it survives `endSelection`. An empty range is dropped when it ends. A block anchored at line 2 with its corner at line 0 reads raw as 2→0 and normalised as lines 0–2 and columns 1–2. `gotoLine(99)` lands on the last line's start, which in the fixture is probably offset 32.